Converting an old level set can destroy a player's unrelated file. The conversion writes into a fixed name beside the original, "newnew.box" (or "newnew1.box" when the set itself is called "newnew.box"), and empties that file first. Any real file with that name in the folder is lost, and is then renamed over the level set. Conversion must leave every other file in the folder exactly as it was, leave no working file behind on success or failure, keep the level set's permissions, and refuse anything that is not a regular file rather than wait on it.

Today `convertLevelSetFile` opens the original as a `RecordFile` of `kOldLevelSize` records. It asks `conversionWorkFile` for a sibling path that is always `newnew.box` or `newnew1.box`. It calls `create()` on a second `RecordFile` there, writes each converted record with `put`, and finally renames the work file over the original. The only collision the name choice avoids is with the file being converted. A player's own `newnew.box` next to some other set is probably truncated by `create()` and then renamed away under the level set's name. If reading or writing throws partway, the half-written work file stays in the folder. The new file also gets whatever mode creation gives it, not the original's.

The fix has to be a work file that cannot already belong to anyone. I'll build a hidden name from the original's filename, the process id and a per-process atomic serial, with a `.convert` suffix, and create it with `O_CREAT | O_EXCL`. On `EEXIST` I'll try the next serial, giving up after 101 attempts, and any other error fails at once. Picking a "free" name first and opening it later would leave a window where another file appears; exclusive creation closes that window. A small RAII holder unlinks the work file on destruction unless it has already been renamed into place, so every thrown `FileError` cleans up after itself.

Replacing in place is done in one order: `fsync`, `close` with its result checked, then `rename` over the original. That keeps the guarantee the existing comment states, that the level set is always on disk, and makes it hold for the contents too. Before writing I'll `fchmod` the work file to the original's permission bits so the replacement keeps them.

Reading moves to raw descriptors. I `stat` the path first and refuse anything that is not a regular file, because opening a FIFO would block waiting for a writer. Then I open with `O_NONBLOCK` and check again with `fstat`, since the path may have changed in between. The count is `st_size / kOldLevelSize`, so a trailing partial record is simply dropped, as whole-record reading did before. Records go through in blocks of 1024 using `pread` loops and `write` loops that retry on `EINTR`. If a read returns 0 early, the file was cut meanwhile, and that is an error, not a silent short result. `convertOldLevelSet` converts each block, so the per-record path is no longer used here. Memory stays bounded for any file size.

Other code has to follow. `conversionWorkFile` goes away, so its declaration in `convert.h` and any callers need a look. This file no longer includes `record_file.h`, and I should check whether `RecordFile` is still used elsewhere. The command-level tests also expect files that cannot be an old layout to be refused with "游戏文件格式错误！" and left unchanged, which probably lives in the command code rather than here.

The tests should place unrelated `newnew.box` and `newnew1.box` files in the scratch folder for every case and check that their contents are unchanged. They should also check that the set of names in the folder is the same afterwards, so no work file is left behind. A set literally named `newnew.box` must still convert correctly. The refusal cases need checking too: current layout only, a torn old record, a file shorter than one record, and an empty file. Each should show the error and leave the bytes untouched.